Several X11 editor test files each keep their own copy of the editor's background colour and the position of parameter 40's number box. Some also repeat the same window-moving code that keeps drags away from the screen corner. These copies can drift apart. Each should be defined once, in the shared X11 test fixture, so every edition's tests agree.

Today X11Test::SetUp skips without a display, builds the host window and pointer, and moves the pointer to (400, 400). The subclasses each repeat the rest themselves. The editor tests, the CLAP tests and the VST3 tests each call XMoveWindow to (60, 60) and then XSync, so that drags can leave the editor upwards and to the left. One of them carries the comment explaining why. kBackground (0x82B4AA) is redeclared in each file, and kResBoxX/kResBoxY (95, 290) in three of them. These are editor landmarks at scale 1 and are the same in every edition, so their home is the base fixture, as protected static constexpr members.

I considered putting the window move into X11Test::SetUp itself. Any test that relies on the window staying at its default place would break, though, and a host-background test probably needs a careful look. So I make it an opt-in protected helper that subclasses call after checking IsSkipped and HasFatalFailure. Values that only some tests use, such as kUpdateX/kUpdateY, kDark, kLight and kHostBackground, stay local. The existing tests should keep passing unchanged. The thing to confirm is that no file still declares its own kBackground, because the member would hide a local copy inside the fixture's tests.